The daemon answers only over UDP, so nothing can look at the points or their history without speaking that protocol. The daemon should also serve them over HTTP when the user asks for it with --http. It should announce where it serves, and HTTP reads should never see the state in the middle of an update.

Today serve() takes the settings, the handler and an optional StateKeeper. It binds the socket, prints the listening line and runs the ppoll loop alone on one thread. An HTTP side will run on threads of its own and read the store, the handler and the history while that loop is changing them. The two need a common place to meet. I will declare a forward Shared here, defined in httpServer.h, so that this header need not pull in the HTTP headers. serve() gets an optional Shared* that defaults to nullptr, so existing callers keep their behaviour. I will add an optional httpBound to ServerSettings so the HTTP line prints just after the listening line.

I will not lock per datagram. Instead the loop takes shared->lock on entry and drops it only around ppoll, so HTTP readers get in while the loop waits. The loop also publishes its fd in shared->udpSocket and sets it back to -1 after close. The edge cases are a startup failure while the lock is held and the lock being taken back after an EINTR. Tests should pin down both lines in text and JSON, and that with no --http nothing changes.